When a service answer lists payment grades and some items lack a usable "money" value (missing, null or blank), the flexible grade offer still shows them as bare "元" choices. Choosing one would send a payment without an amount, so such grades should not be offered.

Today GradeOffer::moneyGrades walks every item up to count() and appends money(i) plus "元" with no check. An item with no "money" key, a null, or a whitespace-only string still becomes a choice, and picking it leads to a payment with no amount. I want to skip those items where the list is built, rather than filtering later in the UI, so every caller gets the same clean list. The header comment should also say that an item without money is no grade. Numeric and string money, such as 300 and "500", must both still count.

For the check I plan to reuse KTFUtilityClass::stringIsNil instead of writing my own trim test. I still need to confirm which way it answers, so that the condition keeps the items that have money. The new flexible test row should pin this down: with first grade "300", an answer mixing 300, {}, null, " " and "500" must give exactly "300元" and "500元", in the service's order.